The name-generator lambdas in this file's parameterized test suites call their parameter `info`, which probably clashes with or shadows another `info` under stricter warning settings, and it reads ambiguously. The suites should build cleanly and keep the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for the expiry cases and for ContinueExpiry, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.what)`. The name `info` is common. I suspect some other `info` is reachable from inside kestra::test, such as a logging helper or a variable. If so, a shadowing diagnostic would fire, and under warnings-as-errors that fails the build. I still need to look at the headers this file includes to confirm. Even without a clash, `info` says little about what the lambda receives.

The fix is to rename the parameter to `test` in both lambdas. The body stays the same, so each test is still named from its case's `what` field, for example "automatic_mode", "threshold_reached", "unprepared" and "prepared". I'd rather keep the lambdas inline than turn them into a shared named helper. Two one-line uses don't need the extra machinery. No new test is needed. Compiling cleanly with identical test names is the check.